Building the HTML site reads and analyses every source more than once, and keeps each file's full declaration lists in memory from the first pass until its page is written. Each file should be fully analysed only once, when its page is built, with the same pages and links as today.

Today `scan_source` runs `scan_declarations` on every file in pass one and keeps the result in `source.lists`. `scan_unit_interface` then fills `uses` from `ListBox5`. It fills `interfaceNames` from `listbox3`, keeping entries whose line is below `interface_end`, which lexes the file again to find `implementation`. When the page is written, `build_listing` reads the text yet again. I want pass one to do only what the cross-links need: lex a unit up to `implementation`, and record each identifier that is followed by ":". Like the cross reference, it skips parenthesised parts up to the first ")". Programs, libraries and forms return nothing.

Page writing then makes a single `analyse_source` call. That call gives the listing through a callback and returns the lists. The uses are filled from those lists, clearing first so they never duplicate. Since tokens come in order, `try_emplace` alone keeps the first overload, with no minimum check. Anything that reads `uses` before a page is written probably needs a look. Tests should check that interface names and lines still match the cross reference, especially for parameter lists, overloads, a type on the next line, and a unit without `implementation`. They should also check that uses keep their order.